On the fast draw path the light-effects glow is summed in one shader pass, but that pass is still slow on software GL renderers. Each of the twelve layers does its own linearly filtered read of the capture, and on a software rasteriser those filtered reads are the dearest part of the frame. I want the one-pass glow to cost far fewer texture reads per pixel while producing the same image: the same bilinear samples, edge behaviour and per-layer rounding as before. Afterwards the frame must continue with its viewport and GL state exactly as they were.

Today `drawGlowInOnePass` binds the capture texture and runs a fragment shader that loops over twelve windows. For each window it calls `texture2D(capture, …)` at the window's offset plus `place` scaled by the window size. It quantises that grey to the frame's `levels` and adds the layer's rounded weighted share. The sampler does the bilinear filtering, so every fragment pays for twelve filtered fetches. On a software renderer each filtered fetch is roughly four texel reads plus the weighting.

My plan is to do the neighbour lookups once per frame instead of once per fragment per layer. A small gathering pass draws over the 128 by 128 capture square. Each of its fragments writes the capture's texels (x, y), (x+1, y), (x, y+1) and (x+1, y+1) into the red, green, blue and alpha channels. The result is copied into a second 128 by 128 RGBA texture that uses nearest filtering. The glow shader then works out the linear filter's own coordinates itself: t = coord·128 − 0.5, base = floor(t), f = t − base. It makes one nearest fetch at base + 0.5 and mixes the four channels by f.

The quantisation and per-layer rounding stay unchanged, so the sum lands on the same steps. The gather shader samples the capture at exact texel centres. A linear filter there returns the texel itself, and at the far edge the capture's own wrap mode decides what x+1 reads, as the GL filter would. I could instead switch the capture to nearest filtering and fetch four times in the main shader. That only moves the cost: it is still four fetches per layer. Packing the four into one texel is what actually cuts the work.

The gathering pass has real preconditions. It renders into the framebuffer's lower-left 128 by 128 corner and reads it back with `glCopyTexSubImage2D`, so the window must hold the whole capture square. I plan a `Renderer::onePassGlow()` that also requires `captureExtent` of width and height to equal `CaptureSize`. Smaller windows fall back to layer by layer. The pass runs in `captureFrame` after the capture copy and before the clear, so scribbling over the corner costs nothing visible.

It must not leak state. I push enable, colour-buffer, viewport and transform state, disable blending, depth test and face culling, and set identity matrices. Afterwards I pop everything and rebind the capture texture. Some points still need checking. The alpha channel carries a real sample, so the framebuffer needs destination alpha bits. When base is −1 at the low edge, the gathered texture's default wrap has to agree with the capture's wrap. Scissoring is not touched. The 8-bit RGBA storage should lose nothing over a luminance capture.

`createGlowProgram` now needs two programs sharing one vertex shader. I will split out a `link` helper and a `bindSampler` helper, and delete the vertex shader only after both links. On any failure I call `deleteGlowProgram`, which must now also free the gather program and the gathered texture. `resetGlowProgram` zeroes the new names too. `drawGlowInOnePass` loses its texture parameter and binds the gathered texture instead. In the tests, the fast-path call budget rises by one `glBegin` for the gathering quad. A check that the viewport is back to the window size (640 by 360 there) after the frame pins down the restore. The capture-viewport test should run on the literal path, so the gather's 128 viewport does not show up in its recorded list.